The pillar columns of the TORVA parameter dialog (entry centres and their headers, the advanced crosscut spacing and angle boxes, and the "Pillars left in the active panel" checkboxes) appear as bare rows of boxes. Nothing shows where the entries run between the pillars, so the rows are hard to read as a plan of the panel. We want a vertical line for each shown entry, on both sides of the pillar columns. Also, Validate must not report errors on Retreat-tab boxes while that tab cannot be opened, because the user has no way to fix them.

Today `BuildDevelopmentTab` puts each pillar's widgets in grid column k: `Text15_[k]` and `txtEntryCenters_[k]` in the entry-centres frame, and `txtAdvXcutSpacing_[k]` and `txtAdvXcutAngles_[k]` in `frmAdvanced_`. `BuildRetreatTab` lines up the `chkPillarLeft_` checkboxes in a plain `QHBoxLayout` with a trailing stretch. `ShowPillarColumns(entries)` hides the unused pillar columns. Nothing between the columns stands for an entry, and the retreat checkboxes are spaced however the box layout places them, so they do not line up with the columns above.

To draw the entries I need one column per entry between the pillar columns. I will move pillar k to column 2k and put entry j in column 2j−1 as a `QFrame` with shape `VLine`. Entry 1 is then left of pillar 1, and the last entry sits to the right of the last pillar. A second grid per frame, or painting lines in `paintEvent`, would not follow the columns as they show and hide. Real widgets in the grid do, and `ShowPillarColumns` can switch them with `setVisible` like the boxes. The same loop is needed three times, so I will write one helper, `AddEntryLines`, which takes the grid, parent, object name, target array and row span. It names the lines "Line1", "Line2" and "Line3" and sets the "Index" property, the same lookup scheme the tests use for the other controls. The header gets the `QFrame`/`QGridLayout` forward declarations and three `std::array<QFrame*, TorvaMaxEntries + 1>` members.

Moving the pillars to even columns shifts everything else in these grids. The equal-spacing checkboxes below the rows still start at column 1, but their span grows from 3 to 6 so they cover roughly the same pillars, and `chkEqualAngles_` moves from column 4 to 7. The column stretch that pushed the content left was at `TorvaMaxPillars + 1`. It now has to sit past the last entry line, at `2 * TorvaMaxEntries`. For the retreat box I will replace the `QHBoxLayout` with a `QGridLayout` using the same column scheme. The checkboxes have no text, so I centre them and give their columns a minimum width of 44 so the layout has something to spread over. The lines in the development frames span both box rows, and those in the retreat box span one.

For visibility, line j shows when j ≤ entries. With five pillar columns visible, lines 1 to 6 should show and line 7 should not. So entries is probably one more than the number of shown pillars; I will check the `shown` condition for the pillars in `ShowPillarColumns` to make sure the two stay consistent.

The validation change is separate. `ValidateInputs` passes `ReadControls()` straight to `TorvaValidateInputs`, so a bad value on the Retreat tab can block the dialog even while `RetreatTabOpen` is false and the user cannot reach those boxes. I will copy the form and clear `chkPillarRec` when the tab is closed. I still need to confirm that clearing it makes `TorvaValidateInputs` skip every retreat-tab check, and that it also keeps `leaveFlags_` from being filled from stale boxes. The check should come back once the tab becomes available.

In the test, with more entries, the existing case should assert that `Line1` index 6 is visible and index 7 is not, which pins the entry-to-line mapping at the boundary. Saving a picture of the advanced frame gives a visual check that the spans and lines line up. A test with the Retreat tab closed and an invalid retreat value, where Validate passes, would cover the second fix.